The main window currently owns the scene, the edit history, the UI state and the JPEG decode options as separate members, and it wires them into the document commands and the part mover one by one. It also carries teardown ordering logic in its destructor so that history entries do not outlive the scene. The window is really a view over one open document and should hold that document as a single unit. Shift-snapping during a part drag should also take effect when Shift is already held at the moment the drag begins, since mouse handlers currently drop the keyboard modifiers.

Right now MainWindow declares UiState m_ui, Scene m_scene, EditHistory m_history and JpegDecodeOptions m_jpeg as its own members. It constructs DocumentCommands from the scene, the history and the dialogs, and PartMover from the scene, the history and itself. The destructor has to call m_history.ClearHistory() by hand so that no entry outlives the scene. DocumentCommands also carries CurrentFileName, isModified and the title setters. So the idea of "the open document" is spread across the window and the commands class. The canvas handlers take only a point and at most a button, and the lambdas in buildWindow throw the Qt::KeyboardModifiers away.

I want one DocumentState member that owns the scene, the history and the UI state and gives access to edit commands. The window keeps m_ui and m_scene as references into it, so existing code keeps working. The accessors scene(), history() and ui() forward to it, and state() is added. Because DocumentState owns both the scene and the history, the teardown order becomes its concern, and the destructor can go back to default. DocumentCommands then takes the DocumentState and the dialogs. PartMover takes the EditCommands from m_state.edit() instead of a scene and history pair.

The member order matters. m_state must be declared before the references m_ui and m_scene and before m_document and m_mover, because those are bound in the initialiser list from m_state. I am considering keeping the raw owners in the window and only passing a bundle around. That would leave the destructor hack and the duplicated ownership in place, so I am not doing it.

On the input side:
- Each canvas handler gains a Qt::KeyboardModifiers parameter, so pressed and released can connect directly to the member functions.
- A pointerEvent helper packs the point and modifiers into the event the mover now consumes.
- virtualKey moves into the window, because mapping Qt key codes is a view concern.
- The include paths change to the new document/ and scene/ directories.

Tests should pin down three things:
- Starting a drag with Shift already held snaps offsets from the first move.
- Destroying the window with a non-empty history does not crash.
- scene(), history() and ui() still return the same objects the document commands act on.